The test helper that inspects a running Application reads its private members directly: the Lua state, the window and renderer, the font map and its per-size cache, the retired-handle list and the widget map. Application's font and widget state is being reorganised and its fields are changing shape, so every such change breaks the test helper too. The tests should observe the Application only through its public seams, the same ones the rest of the program uses. The short accessor names the tests already rely on should keep working, where those accessors still make sense.

Right now ApplicationTestPeer is a thin window onto Application's internals. It returns app.lua and app.window. It walks app.fonts to find a sizeCache, and it counts app.retiredFontHandles. It looks widgets up in app.textWidgets with find and get. The exec and eval helpers also run their chunks on app.lua directly. That only compiles because the peer is allowed to see private fields, and it fixes the tests to one exact layout: a map of font entries, a separate retired list and a raw widget map.

That layout is going away. Font state now lives behind a registry object that Application exposes, and the cleanup code closes it with closeAll. Handles now close with their last owner, so there is no retired list to count. The widget collection has its own type with releaseFontHandles, size and find. So I am rewriting the peer to go only through public calls: scriptState, getWindow, getRenderer, isRunning, getBackgroundColor, fontRegistry and widgetRegistry. Each existing short name keeps its meaning. nextFontId, currentFontId, currentFontSize, currentFont, fontCount and sizeCount now forward to the registry's getters. I am also adding a fonts() accessor so a test can reach the whole registry when the short names are not enough.

I could keep the friend access and just point the peer at the new private members. I am not doing that, because the next reorganisation would break the tests again, and tests that go through the public surface also exercise that surface. This means some names go. retiredFontCount has nothing to report any more. windowWidth and windowHeight are also being dropped; I still need to check which tests call them and whether they should read the size from the window instead. I should also check whether Application still needs to grant the peer special access once nothing private is touched.

There are edge cases where behaviour used to live in the peer. sizeCount returned 0 for an unknown font id, and widget returned nullptr for a missing id. Both now depend on the registry's sizeCount and the widget registry's find, so I need to confirm those keep the same answers for missing ids. Tests should pin this down. Asking for an unloaded font id's size count should give 0. Looking up a nonexistent widget should give nullptr. The font and widget counts and the current font id should track what Lua scripts do through exec. eval and exec should still run in the same Lua state that the script callbacks use.